The wifi worker needs to be able to read a recorder's register block over the network. Today it has no way to fetch those registers, and its failures are not reported. The result should reach the sink as a single line for the device. That holds on success and also when the reply is unreadable or the server errors, so the UI always learns the outcome.

The wifi worker already turns network replies into sink calls. The existing tests check this, for example the battery and new-card flow, where a sink call starts with "battery". I now want a GetRegisters command that carries the address and MAC and does one GET to /api/registers on the recorder. It should parse the reply and hand the sink one line. On success that line holds the MAC, the compact hex id and fields such as sw=13 and sd=1. I report failures through the same sink channel, as "registers <mac> failed <reason>", and do not drop them silently. The caller is probably a handler waiting on this result, so a missing reply would leave the UI stuck.

The test should pin down four things. A healthy reply gives the exact formatted line. The endpoint is hit exactly once. A garbage body and an HTTP 500 each produce exactly one new sink call with the "failed " prefix. That call must also carry a non-empty reason after the prefix, so a bare prefix can't pass. I drive both faults through the simulator's RecorderFaults, with fail_500 and garbage set per path. I loop over the two faults so both error branches share one check.